Two of the benchmark programs each carry their own copy of the code that fills the server database from the generated file, as --copy-from does. Each copy has its own connection string built from the PG* variables and its own client-count check. The copies have already drifted: one reports how long the copy took and the other does not. The filling should live in one place, shared by both benchmarks, so it cannot drift again.

In this benchmark, connectionString, storedClients and fillServer sit in the anonymous namespace. fillServer asks ClientDetails how many clients it holds and returns when that number matches. It stops with qFatal when the table holds a different, non-zero count. Otherwise it runs buildDatabase with copyFrom pointing at the generated database, and then resets the connection configuration. The other benchmark carries almost the same code, except that it times buildDatabase and prints a "copied ... clients" line. I am moving the shared version into the bench helpers beside serverSetting and generatedDatabase. The connection string and the stored-count probe become private there.

The two callers differ in whether they report timing. Printing inside the helper would force one behaviour onto both, so the helper returns the seconds it spent instead, with 0 meaning the database already held exactly `clients` clients. That leaves the choice to each caller. The other benchmark prints only when the value is above 0. This one ignores the value and keeps its current silent behaviour, so its main just calls bench::fillServer. The fatal path for a database holding a different count is unchanged, and so is the -1 returned when the table is missing. I should check that the helper file now includes DbError and Sql, and that the local functions I delete are not used anywhere else in this file. A quick run against an empty database and then a filled one should confirm that it copies the first time and skips the second.